When saving a frame or a movie fails, the error message repeats the whole path ("while saving /long/chosen/folder/000027.jpg: No space left on device"). The folder is one the user picked. The message should name only the file, such as "while saving 000027.jpg: …", so it stays short and readable.

Today WriteTempFile takes the full path only to put it into its "while saving" message. ReplaceWithTempFile takes both the target name and the full path, and it uses the path only for its "while replacing" message. The callers in the save pool and in SavePictureAsJPEG do the same thing: they build their own "while saving" errors from the path for an empty picture, an encode failure, or a folder open that fails. So the long path turns up in every failure message. Because both helpers already work relative to a folder descriptor, the target name is enough. I am dropping the path parameter instead of cutting it down inside the helpers. That gives ReplaceWithTempFile one name argument fewer, and WriteTempFile's parameter becomes targetName. I am also writing the naming rule once in the header comment.

Each caller has to work out NameOfPath(path) up front and pass that name along, including through Pool::BytesOf. RemoveStaleTempFiles still takes the folder string, and I am leaving it alone. The movie writer probably calls these helpers too, so that needs a look. A test should check that the failures read "while saving <name>: <reason>" and "while replacing <name>: <reason>", with no folder in them. It should also check that no temporary file is left behind.